The named-password loader has its own copy of the open, read-lines, close and error-report code that the other password file readers use. That copy can drift from the rest. Named password files should be read, limited and reported exactly like the other password files.

Right now NamedPasswordsFromFile opens the file itself with O_CLOEXEC and loops over ReadLine until the result is no longer TLineEnd::Break. It splits each line at the first colon and emplaces name and value. Afterwards it keeps errno, closes the descriptor, and, if the loop ended on TLineEnd::TooLong or TLineEnd::Error, throws either the TooLong text or "Cannot read the password file" with strerror. All of this plumbing is file reading, not parsing. I want it in one place, so I iterate over PasswordFileLines(path) and keep only the parsing here.

The line reader has to keep what the old loop did. It must throw the same messages for an open failure, a read failure and an overlong line. It must still yield a final line that has no trailing newline, because the old loop handled that line before stopping. The parsing stays the same: lines without a colon are skipped, values can contain further colons, and emplace keeps the first entry for a duplicate name. Tests should cover a missing file, an overlong line, an unterminated last line, a value containing colons and a duplicate name.